When the boss key reveals the hidden main window again, the window does not reliably come back to the front. The same goes for restoring from the tray. Each place that reveals the window has its own show, raise and activate sequence, and on X11 these behave differently or leave the window minimised or behind other windows. The boss key should bring the window back to the front and focus it, the same way the tray restore does.

Today `BossKey::toggle` reveals the window with a bare show, raise and activateWindow. `TrayIcon::RestoreFromTray` does a longer sequence that also clears the minimised state and calls showNormal. Two sequences that drift apart mean the boss key can reveal a window that is still minimised or left unfocused. I will move the "bring to front" logic into one shared helper in `shell/main/BringToFront.h` and call it from both places. That way any X11 workaround needed to really raise the window lives in one spot.

This file also has its own `x11Connection()` helper that asks qApp's `QX11Application` native interface for the xcb connection. The shared front-raising code probably needs that connection too, so I am lifting it into `shell/main/X11Connection.h` and replacing every use here (`available`, `grab`, `ungrab`). It should keep the same null result when there is no qApp or no X11 display, so `grab` still reports "The boss key needs an X11 display." The local `rootWindow` helper stays here.

The hide path of `toggle` stays a plain hide, and `hidden_` is updated as before. A test should pin down that toggling twice leaves the window visible, not minimised, and active. It should also check that `available()` still returns false off X11.